Several source files in the tests, the benchmark and the site-export code have lines well past the width the rest of the project keeps to, and some single-line loops crowd statement and body together. That makes diffs noisy, side-by-side review awkward, and any automatic formatting check fail. These files should be brought into line with the project's formatting style (line width, wrapping of long calls and string literals, loop bodies on their own line) without changing what any test, benchmark or export step does or expects.

The build-command test file sets up a small project as a raw JSON string, writes template files for a model called Semplice, packs it, and then checks what the build command prints and writes. Several of its lines run well beyond a 100-column width: the opening of the raw string `kProject`, the `menu.htm` template written in `SetUp`, the command assembled by `Build`, the `HasSubstr` expectation on `page001.htm`, the error `message` for the missing `Page001.htm`, and the commands that build a missing or damaged `.tvp`. The export tests, the benchmark and the page writer have the same kind of overlong lines, and the tests also put loop bodies on the same line as the `for`. So this is purely a layout job, probably a formatter run across the tree, and the one hard rule is that nothing anyone can observe changes.

The choice is to reflow the code as the formatter would, rather than restructuring anything by hand, such as pulling strings into named constants or shortening identifiers. Hand refactoring would touch meaning and make review harder. Mechanical wrapping keeps each change obviously equivalent, and it keeps the files stable under future formatter runs.

The risky spots are string literals, and I need to check each one. Splitting a long literal into two adjacent literals is fine because the compiler concatenates them. So the `menu.htm` template broken after "<!--PageTitle " still yields exactly the same bytes. The same holds for the expected message broken after "Errore ", which the test compares for exact equality with `o.err`, twice over. For `kProject`, only the opening of the raw string may move onto its own line. Its continuation lines are part of the literal, so they must not be re-indented, or the JSON text itself changes. Moving the start of a raw string also leaves its content untouched, since the content begins after the opening delimiter.

The damaged-file literal needs particular care. It is written as "\x05\x00" followed by a separate "An" with an explicit length of 4. Those must stay two separate literals, because merged they would read as the hex escape \x00A followed by 'n', and the bytes would change. Breaking them across lines keeps them adjacent but distinct, which is correct. The explicit length 4 stays too, since the embedded NUL would otherwise cut the string short. The multi-line ternary in the fault-injection lambda and the wrapped `MsgBox` concatenation in the page writer are likewise only re-laid out, with their operands and operators unchanged.

Beyond this file, the same treatment goes to the export tests and `RunWriter`. It also goes to `ReplaceToken`'s signature, `Holds`, the BGSOUND line, and the largest-site benchmark's template writes and `page_bytes` counter. In the benchmark's `Index.html` and `menu.htm` strings, the splits fall inside literal text such as before "NAME=" or "End-->". Concatenation reproduces them exactly, and that matters because the menu parser looks for the PageTitle Start/End markers. Other files may need the same pass; I should run the formatter over the whole tree rather than fix only the ones I noticed.

As for testing, there is nothing new to pin down, because the existing tests are the check. They compare exact stderr text, exact substrings of generated HTML, progress percentages and copied file bytes. If any split literal in the tests had changed, one of those would fail. So the tests and the benchmark should behave exactly as before, and a formatter check over these files should report nothing left to change.